Controls receive input through two overlapping routes: a default OnMessage that runs ProcessMessage and then DefaultMessage, while subclasses override one route or the other. The native edit still hooks ProcessMessage for WM_SETTEXT, so its handling depends on which route the base happens to call. The wanted outcome is one entry point for messages and one override point for named attributes, so each control is easy to follow. The native edit's behaviour should stay as it is: text set by message reaches the native window.

Right now UINativeEdit overrides ProcessMessage. On WM_SETTEXT it copies the lparam string into text_, treating a null pointer as an empty string. If the native window exists, it pushes the text there with syncing_ set so its own change notification is not echoed back. Then it writes TRUE to the result and returns true. Everything else goes to UINativeCtrl::ProcessMessage. Since UIControl is making OnMessage the single place a control takes input, with its own OnMessage holding the framework handling, ProcessMessage is going away. So this override has to become an OnMessage override. I handle WM_SETTEXT first and forward every other message to UINativeCtrl::OnMessage. WM_SETTEXT must not be forwarded, because the base's set-text handling would then run as well. It sets message.result to TRUE as before. UINativeCtrl probably overrides OnMessage already, and I need to check that.

Attributes get the same kind of split. SetAttribute now passes the value to ApplyAttribute and records the raw value itself. So this class overrides ApplyAttribute and chains to UIControl::ApplyAttribute with the same "|| known" result. Recording stays only in SetAttribute, so nothing here stores values. A test should send WM_SETTEXT with a string and with a null lparam, and check text_, the native window's text and the TRUE result. It should also set nspassword and check that the flag changes and the attribute map still holds the value.